The test support code reads files the same way in more than one place. LiveUpdateFixture::DataFileContent has its own copy, and the quarantine tests have theirs in quarantine_test. Maintainers want a single shared helper for reading a file's bytes and checking a path exists, so the copies cannot drift apart.

LiveUpdateFixture::DataFileContent opens the data file with CreateFileW and full sharing. It returns "<missing>" if the open fails, sizes a string from GetFileSize, reads into it, and trims the string to the byte count ReadFile reported. quarantine_test::ReadBytes does the same thing, and quarantine_test::Exists sits next to it. The registry backup, results-panel and folder-link tests reach into quarantine_test to read bytes or test for a path. I'm moving both into the shared test helper file, next to TempFolder::WriteFile and RemoveFolderTree, as ReadFileBytes and PathExists. Their declarations and comments go in its header.

DataFileContent then becomes a one-line call. The "<missing>" sentinel has to stay exactly the same, because QuarantineFixture::Journal compares against it and existing expectations may depend on it. The other callers lose their using-declarations or qualified names for these and call the new names directly. The existing tests should pass unchanged. A build will show whether any reference to the old quarantine_test names remains.